In the whole-game window, some labels, buttons and group titles may share the same access key. When two of them use the same Alt+letter, pressing it cycles between them instead of going straight to the control its label names. That makes the window awkward to use from the keyboard. Every access key in that window should belong to exactly one label, and a test should keep it that way as labels change.

The existing test, accessKeysReachTheirValues, is data-driven. It checks that specific Alt+key presses move focus to the intended control, or to a widget inside it. It only covers the keys listed in its data table. A letter reused by a label that is not in the table, or a newly added button that takes an already-used letter, would pass unnoticed. Qt's behaviour then is to cycle focus among the clashing widgets. So the window can pass that test and still behave badly. Any clashes I find also need their label texts fixed. Which labels clash still needs a look in the window code.

I would rather scan the whole window than add more rows to the data table, because a table only covers what someone remembered to list. After loading the file through the menu and opening the whole-game window, I collect the text of every QLabel, every QAbstractButton and every QGroupBox title below m_window. QKeySequence::mnemonic extracts the access key from each, and texts without an ampersand return an empty sequence, which I skip. Every remaining key goes into a QHash keyed by the combined key code of the sequence's first key. On a collision, the failure message names both texts so the clash is easy to find.

One edge case is a scan that finds nothing at all, for example if the window fails to open or the widget lookup silently returns nothing. That would make the test pass vacuously. To guard against it, I count the keys found and require more than ten. That also ties the test to the window really being populated.